The description tests include a standalone check on the raw stored text. It counts its carriage returns and checks how it starts and ends. That pins the exact layout of the text rather than anything a user sees. I want the file to test the description through its window and its printing, with a header comment that says so.

Right now `DescriptionTextTest` expects `DescriptionText()` to hold exactly 22 `'\r'` characters. It also expects the text to start with "Quorvane\r\r" and end with "misuse of Quorvane.". Any rewording that adds or drops a line breaks it, even when the window would still show the text correctly. The window tests already depend on the text through `kNameLength` and the row-end words in `kRowEnds`, so they probably cover what matters about its content.

I could loosen the count rather than drop the check. But a looser line count still says little about behaviour, so I will remove the test outright. The header comment then leads with the window and keeps the stored text and printing as what the window carries. `std::count` was that test's only visible use of `<algorithm>`, so the include goes too. I still need to check the rest of the file for other algorithm calls before dropping it. The window and printing tests stay as they are.